The over-the-wire event log test claims to check the largest event the client's reader accepts, but it derives the "room" from the reader's own capacity constant and a bare 8. If that capacity changed, the test would follow it and still pass. It also never checks that a slightly larger event is dropped, or that the log keeps working afterwards. I want the test to pin the reader's size as a fixed number of bytes on the wire, and to show three things: an event of exactly that size arrives and is kept cut, one just beyond it never arrives, and later events still do.

Today the test builds an empty event, subtracts its serialized size and 8 from EventLogPubSubType::kReceiveCapacity, and fills the description with that many bytes. It then expects the kept description to be kMaxEventTextLength 'd's followed by a hand-written " [... cut from N bytes]" suffix. The weakness is that the size under test comes from the very constant it should guard. The 8 is unexplained. Nothing checks what the participant actually registered for the type. And the other side of the limit is never tried.

The number I want to pin is 17436. That is the nominal size of four 255-character texts, 1052 bytes, plus 16 KiB of room. I write it as a literal in the test. I also look the type up through client().default_node.participant()->find_type for "zantic_qel_msgs::msg::dds_::EventLog_" and compare its m_typeSize with that literal. This catches a reader registered with a different size, which reading the constant alone would not.

To build an event of an exact wire size, I add a helper, EventOfPayloadSize. It takes the serialized size of an otherwise empty event plus msgs::kEncapsulationSize and puts the remaining bytes into recommended_actions. I use that field rather than the description because it is the last text, so no alignment padding follows it and every byte added counts one for one. The helper asserts that the result really has the requested size, so a change in the layout shows up there and not as a puzzling delivery failure. This needs cstddef and type_support for the encapsulation size.

The test publishes three cases: one at the capacity, which must be kept; one 4 bytes beyond it, which must never be kept; and a 100-byte event after them, which must be kept. The robot's writer may well send the oversized one. What matters is that the reader never delivers it, whatever the writer does. Proving that something never arrives is hard with a timeout. Instead I rely on the topic being reliable and in order: once the last event has arrived, any earlier one that has not come never will. So I wait until the newest is first_id + 2. Then I collect the kept ids in that range and compare them with the expected list. That comparison also shows that the oversized event did not stall the stream.

For the kept large event, I compare recommended_actions with base::CutText applied to the sent text and kMaxEventTextLength. This replaces the hand-built suffix, so the test follows whatever cut format the client really uses. I use EXPECT_TRUE on equality and print only the two sizes on failure, because gtest would otherwise dump about 17 KB of 'r's.

The ids need care. Under a repeat flag the same process runs the test again, and events from an earlier run are still in the log. A static run counter gives each run its own block of ids, starting at 700000 and stepping by 10, so one run cannot mistake another run's events for its own. The old test name no longer fits, so I rename it to say what is now pinned: an event of 17436 bytes arrives and is kept cut, and one 4 bytes larger never arrives.